The websocket connection test makes up its own "port nobody listens on" by binding a socket and then releasing it. Other tests need the same kind of refused endpoint and may do it their own way. The test should use the project's shared way of getting a refused port, so there is one definition and it behaves the same everywhere.

Today the test file has its own `closedPort()`. It opens an io_context, binds an acceptor on loopback port 0, reads the port back, and lets the acceptor go out of scope. The lookup in `SendsInOrderAndReceivesWholeMessages` puts that port first, ahead of the real server's port. That way the connection has to fail over from a refused endpoint. There is probably a shared helper for this, `testing_support::refusedPort()` reached through `feeder_run.h`, that other tests already use. Keeping a private copy here means two definitions that can drift apart.

So I'll include `feeder_run.h`, delete `closedPort()`, and build the first endpoint from `refusedPort()`. That helper apparently returns a wider integer type, so I need a `static_cast<std::uint16_t>`, which is fine for any real port number. The endpoint order must not change: refused first, then `server.port()`. The test should still prove that the connection moves past the refused endpoint and sends and receives in order. I still need to check that `refusedPort()` gives a port where connecting is actually refused, not one that hangs.